Plinto and Vut have their classes written but are not in the list of built class profiles. The game cannot select or find them by data name, and the class battle and replay tests cannot use them. Both should be registered like the other fighters.

The file holds kClassProfiles, a constexpr array of pointers to each built class's ClassProfile. It currently starts with bix and ends with brustelk, dolvek and quenda. The lookup below it returns null for any data name whose profile is not listed. Plinto and Vut are missing, so they are treated as not built. The fix is to include their profile headers in alphabetical order with the others, then append &kPlintoProfile and &kVutProfile to the end of the array. Appending keeps existing indices stable, in case anything depends on array position.

Elsewhere, kBuiltClasses pairs each profile with a Make<> factory. A static_assert there requires it to be the same size as kClassProfiles. So CharacterPlinto and CharacterVut must be added there too, or the build breaks. The tests should pin down what each class does. A replay fixture per class covers the plinto stance, shot and carry, and vut changing stances. A Vut class rig can test its sequences and sound requests.